The serial port list lives in a program-wide global that every enumeration overwrites. Anything that wants a list, such as the settings dialog, the Linux sysfs tests, the Windows registry tests and the Wine test, has to go through that one shared vector. The tests have to clear it in teardown and seed it through the global to check that stale entries are dropped. I want enumeration to fill a list that the caller owns. Each user should then hold its own list, and nothing about ports should leak between tests or parts of the program.

Right now `ComPort::EnumeratePorts()` takes no arguments and writes into `comPorts`, a `std::vector<ComPort::PortInfo>` defined at file scope outside the namespace and declared `extern` at the bottom of the header. Its comment says only the GUI thread uses it. The function swaps the global out with an empty vector first, so a failed read leaves it empty and never stale. It reads into a local `found` and moves that into `comPorts` only on `kOk`. `std::bad_alloc` becomes `kOutOfMemory`. That contract is good and I keep it exactly. The only problem is where the result lands.

Because of the global, every consumer is coupled. `SettingsDialog::FillSerialPortList` reads `comPorts` after enumerating. The Linux test fixture has static helpers (`LeaveStalePort`, `Names`, `Find`) that poke the global. The Windows fixture has to call `comPorts.clear()` in `TearDown` so one test doesn't see another's ports. The real-sysfs and Wine tests also read the global. Hidden shared state like this is what makes tests order-dependent, and it keeps the dialog from being built against a list someone else controls.

One option is to return the vector by value, alongside or inside the result. But the function's whole point is that the old list is cleared even on failure, and the call sites are shaped as `if (EnumeratePorts() != kOk) log...`. An out-parameter, `EnumeratePorts(PortList& ports)`, keeps the status as the return value and keeps the "emptied first" rule. Callers also keep a list object that persists between dialog openings. I add `using PortList = std::vector<PortInfo>` in the namespace and move the "the program keeps one, only the GUI thread uses it" note onto the alias. Internally, `PortList().swap(ports)` replaces the swap on the global and `ports = std::move(found)` replaces the assignment. The global definition and its `extern` go away.

`SettingsDialog` needs a list to fill. I give its constructor a `ComPort::PortList&` and store it as a member reference, so whoever creates the dialog owns the list and it outlives the dialog. The dialog's header and whatever constructs the dialog still need a look, so they pass the list through. Any other reader of `comPorts` in the program also has to be found and given a list.

Edge cases stay as they were, but now I check them on a caller's list. A stale entry placed in `ports` beforehand must vanish on `kOk` with no ports and also on `kCannotRead`. Repeated enumeration into the same list must not double it. A device added or removed between calls must show up in the next fill. The Linux fixture's helpers become non-static members over a `ports_` member. The Windows fixture gets a `ports` member and drops the clear in `TearDown`, since each test instance is fresh. The real-sysfs and Wine tests use a local `PortList`.

The tests should pin down that the caller's list is the one filled: sorted names on Linux, registry order on Windows. They should also check that a list seeded with a stale port comes back empty both when nothing is found and when the folder or key cannot be read, and that two enumerations into one list give the same size as one.